The status line header holds a `Progress` counter that other parts of the host code (signal-processing code, say) need in order to report how far an action has got. Having the counter live in a terminal-display header ties those parts to the console. The counter belongs with the signal code, and the status line belongs with the editor code, so the layout says what depends on what.

Today this header defines `struct Progress`, two `std::atomic<int64_t>` fields `done` and `total`, where a total of 0 or less is not known. It pulls in `<atomic>` only for that. The status line reads a `Progress` to show "doing... 45%". Anything that wants to fill one in has to include a console-facing header. I'll move the struct out to `host/signal/progress.h`, with its meaning unchanged, and have this header include it. That way the status line still sees `Progress` and current users keep compiling. Once the struct leaves, `<atomic>` can go.

The file is moving under an editor directory, so the guard becomes `PELLORY_HOST_EDITOR_STATUS_LINE_H_`. Every includer of the old path still needs checking and updating. Command-line tests that used the cli plot and info headers are being trimmed alongside. Where the info and plot checks end up probably needs a look so that coverage isn't lost. Behaviour doesn't change, so building all includers is the main test.